When the program that starts a child process dies, the child keeps running. A killed GUI or CLI can leave an encoder such as ffmpeg working in the background. Children should end when their parent dies, including a parent that dies right as the child starts.

Today TRedirector::Execute creates a status pipe and forks. The child moves into its own process group with setpgid, sets its priority and standard handles, and changes folder. Nothing ties its life to ours. Because the child gets its own process group, a signal sent to our group probably doesn't reach it either. If we are killed, it is reparented and carries on. I'll have the child ask the kernel for SIGTERM on parent death through prctl(PR_SET_PDEATHSIG) as its very first step. That way it can still clean up, where SIGKILL would not allow it. There is a race: we might die between fork and the prctl call. To cover it, I record getpid() before forking, and the child compares getppid() against it after the prctl. On a mismatch the child calls _exit(127).

One caveat is that the death signal follows the thread that forked, not the process. Execute must therefore run on the main thread. I'll document this in the header comment on Execute. A test should start a real conversion, kill the parent program, and check that no encoder child it started stays alive.